Float32FromText gives no value for tiny inputs such as "1e-40", even though a float can hold them as subnormals. It should read them as the nearest subnormal. Only values beyond the float range, and nonzero values that round to zero, should still be refused, and the header comment should say so.

The comment on Float32FromText says that values which would overflow or underflow a float give no value. In practice this probably means that anything below the smallest normal float is refused, even when the subnormal range could hold it. The check is probably on a range error from the conversion, and many conversions report that error for subnormal results too. I could turn every underflow into zero instead, but then "1e-50" would silently read as 0. So I keep the refusal only for nonzero text whose nearest float is zero, and take any subnormal result as it rounds.

Zero written as "0" or "0e-50" must still read as zero. The cut-off sits at half the smallest subnormal, about 7e-46, and an input exactly at that midpoint rounds to even, which gives zero and so no value. The implementation needs updating along with the comment. Tests should pin down that "1e-40" gives the nearest subnormal, that "1e-45" gives the smallest subnormal, that "1e-50" and "1e39" give nothing and that zero forms still parse, using both separators.